Saving the last version checked writes the launcher state file in place, through the settings object that also reads it. A crash or a full disk at that moment can leave the file half-written or empty. Session settings are already saved through a staging file that replaces the old one whole. The state file should be saved the same way: keep the keys the launcher does not write, and leave the old file intact when the save fails.

Today the session settings writer builds its new file from a seed. SeedText, a helper local to this file, returns the current text of the settings file when the INI reader accepts it and no key ends in '/'. It returns an empty seed when the file is not a plain file or the reader rejects it. It returns false only when a plain file cannot be read whole. The state file's SetLastVersionChecked needs exactly this seed to go through ReplaceIniFile. So I am moving the helper unchanged into the file-saving module as ReadIniSeed, declaring it next to ReplaceIniFile, and calling it from both writers. That module's source now needs <algorithm> and QFile for the moved code. The other route is to copy the helper into the backend, which would let the two versions drift apart.

Once the file is replaced on disk, the stateFile QSettings object becomes stale. The backend will read the value once at construction, hold it in a member, and return that from GetLastVersionChecked. The member also keeps the version for this run when the write fails. There is a second problem. Qt's INI reader caches the files it has parsed and checks only size and millisecond mtime, so a file replaced twice within a millisecond with the same size would be read stale. ReplaceFileContent should therefore stamp the new file newer than the old one. Tests should pin down three things: unknown keys survive a save, a malformed file is rewritten from scratch, and two quick same-size saves both read back correctly.